New case databases start empty, so anyone opening the shipped example measurement files must first add the machine those files name. Every newly created database should already know the examples' machine, "Demo Mill", so the examples open straight away.

Today a freshly created case database has no rows in the machines table. The tests in this file add "Mill 3", reopen the file, and expect the machine list to be exactly that one name. Once creation seeds "Demo Mill", which is the machine the shipped examples name, every fresh file holds that row as well. These expectations then have to read "Demo Mill" followed by "Mill 3". That covers the plain reopen case and the read-only case, where the seeded row must also survive without any write. The order is probably alphabetical from the machine-name query, so "Demo Mill" sorts first.

I am keeping the seeding in database creation rather than having each caller insert the row. That way old files are untouched and every new database is the same. The cost falls on other suites that count rows or list indices. The machine list window tests need every row index shifted by one and the count raised from 3 to 4. The Machines count in the save tests goes from 0 to 1. The program-level reopen tests need the same two-name list. The tests should pin down that the seeded row comes with the file and that it survives read-only opening.